When the log store folder cannot be created or written, for example when there is no documents folder and the program's own folder is closed to the user, every copy of a log to the PC and every save of the list fails silently. The user should be told once, at startup.

Today ensureStoreFolder only tries to create appFolder. SavePcList and the copy code probably just return false when a write fails, so the user never learns that imported logs are not being kept. Reporting each failure where it happens would bury the user in repeated messages. A single check at startup, made from OnInitDialog before LoadPcList, fits better. Creating the folder is not enough to prove anything, because the path might be a file or might be read-only. So I write an empty probe file with platform::writeFileDurably, remove it and ignore any error from the removal, and show kStoreUnwritableMessage through window.dialogs.ask with an OK button when the write fails. The function returns whether the write succeeded.

The test should pin down two things. With a good folder, the check returns true, asks nothing, and leaves the folder empty. With a plain file sitting at appFolder, the check returns false and asks exactly one question, the new message. I also need to declare the function and the message constant in the header.